When events arrive quickly and a graph is attached, the acquisition loop computes a display frame for every event that passes the display rule (the decimation setting, plus the first event). At high event rates that is far more frames than any screen can show, and computing them costs processing time. A front end that draws should be able to give the core a minimum pace between frames, with 0 meaning today's behaviour. The first event, the last required event and any event after a stop request must always still be drawn, so the final picture is never stale.

Today `Process_Event` calls `st.hooks.compute_display` whenever `display_condition(st, true)` holds. That is either `Is_DisplayEvent(st)` or the first event of the run. Nothing looks at time. The decimation modulo is the only brake, and a fixed modulo cannot suit every event rate. A modulo that is right at a slow rate still floods the display hook at a fast one, and one tuned for fast rates leaves slow runs with too few updates.

I will add a time limit on top of the existing rule, not in place of it. A new predicate, `frame_wanted`, first applies the same event test as before. With `with_first` it uses `display_condition`, and otherwise it uses `Is_DisplayEvent`. If `st.DisplayFrameInterval` is not positive, it accepts the event, so the default of 0.0 leaves the CLI and current behaviour unchanged. Otherwise it reads `st.clock.now()` and accepts only when at least the interval has passed since `st.run.LastFrameTime`, then stores the new time. I thought about doing the limit inside the front end's hook. But the expensive part is computing the display, so the skip has to happen in the core before the hook runs. Making the front end raise the modulo would also track the rate badly.

Three cases bypass the time limit. The first is event 1, and since it always resets `LastFrameTime`, a stale value left from a previous run does no harm. The second is the event equal to `st.acq.NbOfEventsRequired`. When that field is 0 it means unlimited, and event numbers start at 1, so the check never matches in that case. The third is any event seen once `StopRequest()` is 1. After a stop, every qualifying event gets a frame, which is acceptable because only a few are left to drain. The comparison is strictly less-than, so an event exactly one interval after the last frame is drawn. These bypasses still sit behind the modulo and display test, apart from the first event.

While working in this file I will also clean up duplication that keeps spreading. `saving`, `board_blocks` and `call` are copied here and in several other files under different names (`clamp_blocks`, `calibrated_blocks`, `call_hook`). I will move them to inline functions in the State header, next to `board_channels`, and delete the local copies here. The other files that carry their own versions need the same treatment. The bare numbers for run type 2 and trigger sources 0 and 2 will become named constants: `kRunFiniteTime`, `kTriggerSoftware` and `kTriggerAuto`. That keeps `setup_run`, `Prepare_ForAcquisition`, `Arm_Board` and `Read_BoardData` readable. The constants' definitions and the parameter initialisers need to agree with these values.

Front ends that draw must set the interval before a run, going by their screen's pace. That is a small change on their side, and it needs a check in each one. The field is a plain double read on the acquisition side, so it should not be changed while a run is going.

A test should drive `frame_wanted` with a fake clock. Interval and step sizes should be exact binary fractions, for example an interval of 1/32 and steps of 1/256, so that eight events fit into one interval with no rounding doubt. It should set a required count, raise a stop part-way through, and check the exact list of events drawn for several DisplayOn and modulo settings. The list should show the first event, modulo-chosen events at least one interval apart, the last required event, and every event after the stop.